Reading cells one at a time through the table handle's per-cell accessors costs more than it should on large tables. The small helpers those accessors go through (record check, column-key lookup, lazy load) stay real calls instead of being folded in. Hosts read every cell of big tables this way, so the overhead adds up. The per-cell read path should cost about what an inline access does.

The per-cell accessors call three small helpers on every cell. hasRecord checks d and falls back to checkHandle. indexOf finds a column key by address when the list has at most 16 keys and by hash otherwise. loadDataIfNeeded returns early unless the record still needs loading. All three are written inline in the class, but that is only a hint. The compiler probably keeps them as calls because loadDataIfNeeded and the hash branch of indexOf have sizeable bodies. The column-side value(row) in the in-memory column is likewise plain inline, and its comment already says hosts read every cell of large tables through it.

Rather than reshape the helpers or hand-copy their bodies into each accessor, I'll mark hasRecord, indexOf, loadDataIfNeeded and the column's value with Q_ALWAYS_INLINE. I'll extend the indexOf comment so the reason stays visible. Behaviour must not change. A test should pin down the same results for missing handles, unknown keys (-1), tables with more than 16 columns, and the guard against a loadData() that reads cells itself.